When a list of files is normalized, the peaks are measured one row at a time, and the main thread opens each row's file itself before handing it to the meter. On the two-core machines the program targets, a list of short files leaves one core idle and the whole run goes slowly. Rows should be measured two at a time on the workers, and the main thread should not reopen files it already checked. A file that has gone away should still be skipped with its reason, and the other rows should run. Checks should run two at a time as well.

Right now `measure` and `check` both call `FFdetect.StartTask(1)`, so only one meter task runs at a time. The list flow walks its rows one by one, selecting each row before it measures it. `FFdetectTerminate` handles a single end. On failure it sets `peak_failed`/`peak_error`, and it passes `client_->cancelled()` to `end_phase`. To keep two cores busy, I want the list flow to queue one task per row up front and have the meter start them with a count of two. That count goes in a header constant, `kMeterTasks`.

I'm adding `measure_rows`, which takes a per-row callback instead of a single `MeterReadings`. It clears `track_readings`, sets `checking_` to false, and starts `kMeterTasks` tasks. `measure` and `check` must reset `row_ended_` to null, so that a callback left over from an earlier list run cannot catch a later single-file end. `check` also moves to `kMeterTasks`.

In the terminate handler, when `row_ended_` is set, each task's end goes to the callback instead of the single-page failure fields. I'd rather route it there than reuse `peak_failed`, because with two tasks running those fields would overwrite each other. If the run was cancelled, the callback is not called, so a row stopped by Cancel stays as it was and does not get marked as failed. I compute `cancelled` once and use it for both the callback and `end_phase`.

Tests should cover a few cases. A file that went away is skipped, its reason names the file once, and the other rows still convert. The row decoder is not probed during the run. Two rows really do overlap. Cancelling mid-run leaves the unfinished rows untouched.